Today the input-file check looks only at a file's length and extension. A FIFO or a device such as /dev/zero gets past it and is then read without end. So does a file of NUL bytes, one whose lines are shifted, or one saved as UTF-8 instead of CP1252. The import then hangs or brings in bad data. Such files should be refused before the import starts. Every refused file should be named with its cause, not only the first, so the operator can fix them all in one go.

In SetUp, CheckInputFile runs once per input file and sets error_flag, but the caller only ever sees that flag and whatever message box appears. Afterwards ImportAsciiFiles calls StartProgress without looking at the flag. When the check has refused a file, the progress step can still open it. If that file is a FIFO or a device, the read never returns. So I make StartProgress depend on error_flag being 0. Refusing inside StartProgress would be too late, because by then the open is already under way.

CheckInputFile now takes options and an out-string detail, both with defaults, so other callers keep compiling. In SetUp I fill cp1252_known from InputFilesKnownCp1252 on the user management. I write each non-empty detail to stderr with a "zefora: " prefix and also to the run log. That way all refused files get reported, not just the first.

Tests should cover a FIFO, a file of all NULs, a record without its CR LF, and UTF-8 text both with and without cp1252_known. Each case should check the flag and the wording of the detail. A test should also confirm that a refused file means no progress record is started.